Editors can only open in their own top-level windows today. A host program that wants to show a plug-in's editor inside one of its own panels has nowhere to put it. On X11 the program hands over the id of its window, and on Windows an HWND. The editor should appear hidden as a child at that window's top-left corner and go away when the parent is destroyed. A bad parent should be refused cleanly, and this check should happen before the plug-in is asked for a view.

The X11 window class only knows init(), which makes a top-level window. It sets a title and window-manager hints, then tracks its outer position through configure events, with parentIsRoot_ and expectedOuter_. None of that applies to a window living inside another client's panel. I'll add a second way in: an embedded init that creates the window as a child of the given parent, plus a static canParent check so the factory can ask before it creates a view.

The parent id comes from another client and may name nothing. So I check it with a get-window-attributes request on our own xcb connection. The error then lands on that request and never reaches the program's Xlib handler. I also require the class to be input-output. I'll create the window with the checked request, copying depth and visual from the parent, and undo the acquired connection and controller if creation fails. Embedded windows need an embedded_ flag so show() and close() skip the position and window-manager paths. They also need lost_ and an onDestroyed handler, because the parent's owner can destroy our window out from under us, and after that nothing may touch it.

The factory interface gains default no-op child methods, with overrides for X11 and Windows. The X11 factory must map the void pointer to a 29-bit id. Tests should cover:
- a bogus id being refused without side effects,
- the child window staying hidden until shown,
- the lost state being reported once the parent is destroyed.